After a search, the steps for centring the chart on the result are not kept together in one place. The three possible results are: nothing found, found but below the horizon in horizontal mode, and centred. Each kind of find should also be shown in the right field width, and the outcome should be easy to test.

Today AppModel::centreOn takes a position, a minimum and maximum field in arcminutes and a remember flag. It returns 0 when it refuses, which happens below the horizon in horizontal mode and leaves the chart unchanged, and 1 otherwise. Anything that centres on a search result has to supply the field bounds for the kind of object itself, treat a missing result separately, and set redrawPending and statusPending. I want one model method to do this. It takes the optional StarPosition and the SearchKind. Without a result it returns kSearchNotFound without touching anything. It looks up the bounds through searchRule(kind) and calls centreOn with remember set. If centreOn returns 0 it gives kSearchBelowHorizon and flags nothing. Otherwise it sets both pending flags and gives kSearchCentred.

This is better than making callers branch on centreOn's 0/1 result. The model header needs <optional> and the object_search header. The existing callers probably still need a look so they can use the new method. Tests should cover four things. First, a not-found result leaves the chart and redrawPending unchanged. Second, a below-horizon position changes nothing. Third, a centred find sets the centre, lastCentringTarget and both flags. Fourth, the field width after centring follows each kind's rule, including widening a narrow field and narrowing a wide one.